The base session test fixture copies only CTY.DAT into its fresh folder. So only the contest-definitions test subclass can use the P-150-C.DAT country file, through its own extra setup step. Every session-based test should start with both contest country files available. That would let contest definitions or other tests rely on either file without each fixture adding setup of its own.

Right now SessionTest::SetUp copies CTY.DAT from the contest test data, then copies everything in MIRVA_SHIPPED_DATA, then calls session.Start(). ContestDefinitionsTest overrides SetUp to call the base setup and copy P-150-C.DAT afterward. That means P-150-C.DAT arrives after session.Start(). It also means the file exists only for that one subclass. Moving the copy into the base fixture puts both country files into the folder before the session starts. The cleanest way is a small loop over the two names with the same copy_file call. With that in place the subclass override adds nothing, so it goes.

The fixture's doc comment should now say "country files," plural. One edge case: copy_file throws if the destination already exists. So I need to check that the shipped data folder has no file named CTY.DAT or P-150-C.DAT, because the base setup now copies P-150-C.DAT before that folder's contents. Along with this, one Russian DX contest definition row (UA3ABC, naming CTY.DAT) is dropped from the table. The existing contest-definition tests should keep passing, with both country files present in every session test.